Bring the library under Clang's thread-safety analysis, so that what each lock guards is checked when the code compiles. Today nothing says which lock a run's state needs held. The turn helpers must compile cleanly under that analysis without hiding real mistakes elsewhere.

NaVez first checks DentroDaBiblioteca and returns `reentrada` at once when this thread is already inside. Otherwise it raises the flag, takes `trava`, runs `corpo` and lets go. LendoOEstado runs `corpo` directly when already inside. If not, it takes the lock only when !TemATravaDaSaida(). Both take the lock on a condition, and the analysis cannot follow that. Once Trava is a capability with Tranca/Destranca annotated, both templates would warn about locks held unevenly across branches. Rewriting them around the scoped Trancada does not fit, because the lock is sometimes not taken at all. So I mark both templates with TAVRO_SEM_ANALISE, and I say in a comment why NaVez is exempt.

Exempting them means the lambda bodies get no proof that the lock is held. So each caller that touches guarded state calls AfirmaTrancada on its run's lock first. That lock now lives in EstadoBiblioteca, or in the default run's `trava`. The TavroContagemDoTipo body does not assert it yet, and that still needs a look. A Clang build with -Wthread-safety, kept free of warnings, is the test to pin this down.